A locked-dispatch handler passes events to several workers, and each worker works on its entry under that entry's own lock. Two events for the same entry, queued in order, can still be handled in the opposite order. The worker that took the later event can get the entry first, because the entry is handed to whichever waiter wakes first. Work on an entry must follow the order of its events, whichever worker takes each one. The tests should show this for two back-to-back events and under concurrent load.

Today `getAndLock` increments the record's `refCount` while the list is locked, unlocks the list, and only then locks the record's plain `Mutex`. In the handler hook, a worker takes the list lock and then gives up the event lock, so workers reach the list lock in queue order. After that, the time between leaving the list and locking the entry is open. A second worker can pass the first one in that window and lock the entry first, because a mutex grants itself to whoever gets there. Nothing in the list records which waiter asked first, so queue order is lost for events on the same entry.

I don't want to keep the list locked while waiting for the entry. The existing comment says the list is released during that wait so other entries stay reachable, and that should remain true. My fix is to give each entry a ticket lock. A worker takes its place in line while it still holds the list lock, then waits for its turn after the list is unlocked. Every release passes the entry to the next ticket. Because tickets are issued under the list lock, which workers already reach in queue order, the entry is handed out in that same order. Other entries stay reachable during the wait, as before.

Some paths need care. `holdNew` now takes a ticket and waits on it right away, which is immediate because the record is new. The path where a waiter finds `removed` set still goes through `release`. That unlocks the entry lock, so later tickets are not left stranded behind a removed record. The lock is not recursive, and the comment needs to say so. `SipTransactionList::clear` probably also has to go through the entry lock rather than marking held records from outside. That keeps `removed` set only by a holder, and its test changes to match.

For this test file, I want a targeted test that fails against the mutex version. I'll subclass the list as `GapList`, which needs `unlock` to be overridable. Its `unlock` parks the thread handling the first event inside the gap. It first waits until the second event's worker is also queued on the same entry, meaning the refCount is at least 2. Then it allows up to 50ms for that worker to run ahead, which can only happen if the lock is not granted in turn. The flag is thread-local and set only for event 1, and the second worker increments `handledInGap`. The recorded order must come out as 1 then 2. The first wait also accepts `handledInGap > 0`, so the old behaviour shows up as a wrong order and not a hang.

I'll tighten the stress test too. It currently checks that every event is handled exactly once, with no overlap and no leaked records. I'll add a per-producer order check. Each `Entry` gets `lastByProducer`, initialised to -1, holding the newest sequence that producer reached on that entry. The producer index is derived as sequence divided by `kPerProducer`, so this relies on producers numbering their events from p·kPerProducer upward. Any sequence lower than the stored one counts toward `outOfOrder`, and the test expects that count to be zero. The vector is only touched under the entry lock, as `busy` already checks.

To make reordering likely if the bug comes back, I'll cut the entries from 20 to 4 so each entry sees more contention. I'll also raise the workers from 3 to 4, so more threads compete for the same entry at once. I'll rename the stress test so its name says it checks queue order.